The download manager can now drive an aria2 engine on another machine. Two context-menu actions still behave as if the engine were local. "Delete" asks to remove the download "including files", but those files sit on the remote machine and stay untouched. "Show in folder" opens a local file manager on a path that does not exist here. With a remote engine, both actions should be honest about where the files live.

In runMenuCommand, the delete branch asks AskYesNo with a prompt promising full deletion including files. It then drives TVelmo2 to pause and remove the task, and presumably removes files locally afterwards. The open-folder branch fetches the TDData record and hands record.List.path to platform::showInFileManager. With a remote engine that path names a location on the other machine. When RemoteEngineInUse() is true, I branch early in both commands. For delete, I show a different confirmation that says files on the remote machine are left as they are. Then I send Ac_forcePause followed by Ac_forceremove. If the remove fails, probably because the task has already finished, I fall back to Ac_removeDownloadResult. Only when that also fails do I report client.Q_Error(). The pause result is ignored, since a task that has stopped may refuse the pause. I return before any local file handling. For open-folder, I keep the query and show the remote path in a message instead of launching the file manager.

I prefer an early branch over threading a remote flag through the local path. It keeps the local behaviour byte-for-byte unchanged. An empty gid still returns without action in both modes. A test should check three things. In remote mode, delete never touches the local filesystem and falls back to removeDownloadResult. Open-folder never calls showInFileManager. Local mode keeps its old prompt.